A map view can report a frame as finished before it has drawn anything. When a tile provider's coordinate generator gets its zoom tables from the client parameters, it starts out with no zoom-table tree, and then with an empty one, until the server first answers. In that window the provider asks for no tiles and has none missing, so the tile updater treats the empty visible set as a complete frame. The frame should count as incomplete until the provider can tell which tiles the camera needs. Once the tables arrive, the report should reflect the real state.

Right now `KRVGLTileProviderState::updateTilesForCamera` reports only whether tile coordinates are missing. When the camera has not changed and nothing has expired, it returns `kKRVTileStateTilesMissing` or 0 based on the cached `missingTileCoordinates_`. Otherwise it rebuilds the candidates and sets the same bit from that list. `GLTileUpdaterBehavior::Commit` decides that not all tiles are present only from that bit. A generator built with `generatorForTileTypeForZoomTable` and a source whose tree is null returns an empty coordinate array. The same happens with a tree whose root node is empty, which is what the client parameters hold before the first answer. So nothing is requested, nothing is missing, and the provider reports zero: a "complete" blank frame.

The real gap is that an empty cover has two meanings the state cannot tell apart. One is "the server has no tiles of this type". The other is "we do not know yet". The generator is the right place to answer that, since it owns the client parameters. I will give it `knowsWhichTilesExist(isNavigation)`. It returns true for client-only tile types and when there are no client parameters. Otherwise it returns true only when the tree has a non-empty root node. A tree that has tables, but none for this type, counts as known. That case should report neither missing nor unknown, because there is genuinely nothing to draw. I considered treating any empty coordinate array as incomplete, but that would stall completion forever for types the server simply lacks.

The provider state then needs a separate flag, `coverUnknown_`. It is set on each update that actually asks the provider. It is cleared in `willDestroyRenderer`. It is returned on the early path where nothing changed, so a still camera keeps reporting it without asking again. I will fold both conditions into one helper, so the early return and the final return cannot drift apart. That helper returns the missing bit, plus a new bit, 16, meaning "cover unknown". `Commit` must treat that new bit like the missing bit when deciding whether all tiles are present. The flag is recomputed only when the state asks the provider again. That works because the zoom tables arriving clear the generator's cache and move its token, so the next update does ask. That assumption is worth a look in the generator code.

The `TreeSource` helper is duplicated in two test files. I will move it into a shared test-support header, `tiles_testing::TreeSource`, so the provider-state test can use it too. The generator test should pin down `knowsWhichTilesExist` in four cases: false for a null tree, false for an empty-root tree, true for the one-to-one generator, and true for a type that has no table once other tables exist.

The provider-state test should drive each of the three arrivals through the same sequence. First there is no tree, then an empty tree, and both report cover-unknown, including a repeated call with a still camera. No requests should go out in that phase. After the parameters-updated notification, the result depends on the arrival. Tables for the provider's type report missing tiles, because the requests wait on the caches. Tables only for other types report zero. A still-empty tree stays cover-unknown. Each result should be checked twice to cover the cached path.